When the kept-history folder is writable by the group or others, as earlier versions could leave it under a loose umask, the program quietly tightens the folder's permissions and goes on trusting it. Anything others put there before then is still read. Such a folder should be treated as not the user's alone: nothing in it is used or written, and the user makes it private again.

Right now `KeptStore::Check` reads the folder facts and returns `NotOurs` when the path is not a folder or not ours. If `othersWrite` is set, though, it calls `MakeFolderPrivate`, which on POSIX opens the folder with O_NOFOLLOW, checks the owner and fchmods it to S_IRWXU. It returns `NotOurs` only when that fails. On Windows that function simply returns true. So a folder others could write to passes as `Ours` once it has been chmodded. The idea was that files would be checked one by one, but tightening the folder does not undo what already landed in it. I'll make `othersWrite` a plain reason for `NotOurs` next to the others and leave the fix to the user.

With that, `MakeFolderPrivate` has no callers left, so I'll delete both platform versions and the declaration in the header. Earlier, `MakePrivateFolders` runs before this check; whether it touches existing folders is worth a look. The test should loop over both the history file and its folder. For each one it adds group write, then expects no rows, keep-history unchecked and the `HistoryNotYours` status, and that nothing is written. It then removes the bit again.